A few checks in the run driver tests are hard to read. The check on the start of INIT_INP.TMP packs the system count, a long system title and the values into one string literal that has to wrap. One report check puts the whole "Calculated System:  2" line and the full title into one long literal, with no word on why that title is not cut short when the first one is. The comment on systemLines does not say which system it counts. The tests should read clearly and check exactly what they check today.

These are cleanups to tests only. In SystemCountIgnoresTrailingBlanksAndKeepsTheDigitsOfABadCount, the expected start of INIT_INP.TMP is one literal joining "3", the title "Host M, guest L: 1:1 complex ML, NMR shift of M" and "1,2" with CRLF, and it is checked with rfind at position 0 against 0u. I will put the title in a local std::string and build the expected prefix from "3\r\n" + title + "\r\n1,2\r\n". That gives the same bytes, so the check does not change. Naming the title shows what the test is about, and the EXPECT_EQ then fits on one line.

In CancelledRunCompletesEveryReport, the report check for system 2 uses one long literal. I will split it into two adjacent literals: the header line with its CRLF, then the title line. The compiler joins adjacent literals, so the string searched for is the same. The check for system 1 expects "NMR shift " with the rest of the title missing, while system 2 expects the full title. I will add a comment saying the second title has no comment. That is my reading of the input these tests use, and I want to check it against the fixture. The comment is there so a reader does not treat the full title as a mistake.

In SystemsThatTheInputDoesNotHoldEndTheRunLikeAReaderError, systemLines stays 25. The comment changes from "one system" to the system of NMR11.DAT, so it is clear where the 25 comes from. I should confirm that NMR11.DAT is the data file that test builds from. No assertion changes, so the tests should still pass against unchanged driver code.